Fetching a catalog skill's SKILL.md and its companion files blocks the calling thread for the whole download. The code tries the tree of each branch, then the skill file, then every companion file, one blocking request after another, and it can take a long time on a slow network. Fetching should instead be asynchronous. The caller hands over a completion and a way to resume on its own thread, then gets the result or error later, and no thread is held while requests are in flight. The outcome must not change: the same branch fallback, the same choice of file, the same progress events, the same error texts.

Today `fetch_skill_md` takes an `AppHandle&` and an id and returns `Result<SkillMd>` synchronously. `locate_skill_file` loops over "main" and "master". For each it does a blocking `bounded_get` of the recursive tree URL, parses it, and picks a path with `choose_skill_file`. After that the function fetches the raw SKILL.md, checks it is UTF-8, works out the companion paths under the same prefix, and fetches each one. Before each companion fetch it emits a progress event with current, id and total. Every step waits on the network in the calling thread.

The HTTP client is moving to a callback form: `bounded_get(client, url, callback)` and `http_client(resume)`, with a `Resume` that decides where the completion runs. So this function has to become a continuation chain too. A chain of nested lambdas in one function would work, but the companion loop would need recursion through a captured `std::function`, and the shared state (located tree, raw base, prefix, paths, partial `SkillMd`) would have to be threaded through by hand. I'd rather make a small `Fetch` class deriving from `enable_shared_from_this`. Each step ends by starting a request whose answer runs the next step: `try_branch(i)`, then `get_skill_file`, then `get_companion(n)`. A `get` helper captures `shared_from_this()` in the request callback, so the object lives exactly as long as a request is outstanding, and nothing blocks.

To keep the branch logic out of the state machine, I split `locate_skill_file` into `tree_url` and a pure `locate_in(body, branch, skill)`. `locate_in` returns nothing on bad JSON, a non-object, a missing or non-array "tree", or no matching file. `try_branch` walks a fixed `kBranches` array and moves to the next index on a failed request or when `locate_in` finds nothing. Past the end it reports the same "SKILL.md de … não encontrada em owner/repo" error. A root SKILL.md found in main still stops the search there, as before.

Edge cases. Companion numbering: the old loop counted from 1, but `get_companion` takes a 0-based index, so the event must send `n + 1` as current to keep the page's numbers the same. Emitting stays wrapped in try/catch so a failing emit can't break the download. A companion that fails or isn't valid UTF-8 is skipped and the chain goes on to the next one. When the index reaches the size of the path list, the finished `SkillMd` is handed to `done`. With zero companions that happens straight after the skill file. A bad id and a failed client creation report at once through `done` instead of being returned.

The app now arrives as `shared_ptr<const AppHandle>` because the chain outlives the call. The `HttpClient` is moved into the object, so its handle lives as long as the fetch does. The `<memory>` header is needed for the shared pointers and `<iterator>` for `std::size` on the array. Callers of `fetch_skill_md` have to pass a `Resume` and a `Then<SkillMd>`. Those call sites, like the catalog search that is being reworked the same way, still need a look.

The tests should wrap the call in an await helper that blocks only in the test. Passing an empty resume settles the result on the network side. They should keep checking what they check now: invalid-id messages, the last piece taken as the skill, the shortest matching file, tree elements of the wrong shape skipped, fallback to master with its companion files, and main's root skill winning without master being tried. Progress numbering from 1 up to total is worth checking too.